A quiet tick of the web build spends more time than it should on calls out of the program. Each wake it reads the page's clock through a separate call, and it tells the page whether there are unsaved changes every time, even when nothing has changed. Those extra calls should go away so that idle ticks stay cheap, without changing what the editor sees from the clock.

Right now WaitForPage calls k2pal_page_set_unsaved on every wake, with whatever the unsavedChanges query returns. After pulling the first event, or after parking and pulling again, it calls ReadClock, which goes out to emscripten_get_now just to refresh tickCount. In a quiet tick those two calls can cost more than everything else. The clock only needs to move once per wake, and k2pal_page_next_event already crosses into the page. So I'll have the page put its millisecond clock after the event's own numbers, widening the fields array to web::kEventFields and reading the value from web::kEventClock. That should wrap the way a tick count does.

ReadClock stays for startup, so the clock is still taken when the program starts. I take the clock from the fields as they stand before the loop, whether or not an event is then delivered. When kind is 0 after parking, the fields come from that second call, so the page has to fill in the clock even when the queue is empty. That needs checking in the page code. The conversion from int to DWORD keeps the wrapping value intact.

For the unsaved flag, I'll cache what was last sent in unsavedSent, starting at -1 so the first wake always sends. A test should pin down three things: the flag goes out once per change, tickCount matches the clock the page supplies, and the clock slot is filled when no event is pending.